Painting a key frame's mask is sluggish on larger pictures. Each brush dab makes the whole sign picture get recomposed from every key frame, even though one dab only changes a small patch of one mask. The picture should stay exactly the same as a full recomposition produces, but each dab should only redo the part of the picture it can affect. This keeps painting responsive. Resetting the key frames and the selection step's blended view must still come out right.

Today paintKeyFrameMask calls paintKeyFrameMaskOnly, which paints a dab through paintMask, and then calls drawMix. drawMix recomposes the whole mix of all kfCount_ key frames into kfNewBuffer_. The dab itself covers a small square around the brush point. So almost all of that work recomputes pixels that cannot have changed. Since paintMask can now report the rectangle the dab may have touched, I can take that rectangle, shift it by the key frame's offsetArray_ entry, and record it in mixScratch_ through noteMaskChange. Then I can redraw with drawMixChanges, which recomposes only that region. The scratch already persists between calls, which makes it the natural place to keep the dirty rectangle and to remember what the last full mix was built from.

The incremental path is only valid when kfNewBuffer_ still holds a complete mix built from the same buffers, shifts and count. The library side is meant to check that and fall back to a full drawMix otherwise. One gap remains: resetKeyFrames releases the key-frame and mask Mats, and new ones may be allocated at the same addresses. To keep a stale match from being taken for valid, I reset mixScratch_.made there so the next mix is rebuilt whole. The selection step is another exception, because the picture there is the buffer view's blend and not the mix. In that step I keep calling drawMix. An empty frameSize() is also skipped, as drawMix already does.

Tests should pin down two things. After any sequence of dabs, the incrementally updated picture should be identical to a fresh full drawMix, including with negative and out-of-picture offsets. The brush's reported rectangle should contain every pixel it changed. After a reset and reload, the result must still match a full recomposition.